Creating a synthetic neuron together with its template twin is written out by hand in several places, such as the canvas test fixture and test helpers. The copies can drift apart. Neuron creation should go through one shared path, so every drawn neuron and its template are built the same way.

Right now, each caller that needs a neuron does the same steps. It makes a drawn SyntheticNeuron with 10 and a random source, sets its node, and calls setupDrawingNeuron with the output flag. Then it makes a raw neuron on the same node, copies the dendrites into it with copyDrawingNeuron, and links the two with setRawSyntheticNeuron. The fixture's attachNeuron and the test's makeNeuron each repeat this sequence. I'll put it in one free function that returns the drawn and raw pair. Each caller still decides which lists the two go into and whether node->syntheticNeuron points at the drawn one, since that differs between callers. The random source defaults to empty. When it is empty, the drawn neuron uses the one-argument constructor and does not pass a null source along. The raw twin always uses the one-argument constructor.

Both call sites then reduce to a single call. I'm also renaming the fixture's NeuronSpec to NeuronPlan. Tests should check three things: the raw neuron carries the drawn neuron's dendrite data, the drawn neuron links to its raw twin, and both sit on the same node. They should also cover creating a neuron with no random source. Any other creation paths in the project still need a look to see whether they can use this function.